The test helpers for running child processes and making scratch directories live in a hardening-specific folder, while other suites keep their own copies. They should share one support location. This file's directory snapshot also compares files by a hand-rolled FNV-1a hash, so a failure only shows that the bytes changed, not what they became.

Right now this file includes ChildProcess.hpp and ScratchDir.hpp from tests/hardening. The other suites are moving to tests/support for the same helpers: the CLI-case suite, the install and package suite, and the fuzz-related hardening suite. So this file's includes have to follow. It also defines contentHash, an FNV-1a hash, and uses it in snapshot. For each regular file, snapshot records mode, size, mtime and ctime, plus that hash of readBytes(path).

The hash is only there to shorten the snapshot line. When two snapshots differ, a number tells me the content changed but not how. If I put the raw bytes from readBytes into the line instead, I can drop the helper, and a map mismatch will show the actual content that differs. The files in these scratch directories are probably small, so the longer lines should be fine. Binary bytes may print badly, but equality stays exact.

Tests should still show that a directory left untouched gives identical snapshots before and after. They should also show that a rewrite with same-size different content is still caught through the content part.